A number of friction and roughness formulas are never called by any simulation step. These include the Swart and Nielsen wave friction factors, Manning from a roughness length, the wave Reynolds number, megaripple dimensions, bedform relaxation, drag across the smooth-to-rough transition, and the per-point dynamic roughness predictor. Nothing checks them, so a typo or a broken refactor would go unnoticed until someone switches one on. The maximum combined wave-current bed stress of Soulsby et al. (1993) is also still missing alongside the mean-stress factor. I want each of these pinned at hand-worked values so they stay correct while unused.

The friction test file already covers the formulas the flow steps use, such as the bedform and transport roughness checks in FricBedforms. The formulas that no step selects have no tests at all. They still compile, but nothing runs them. I want one new test group for them, placed in its own namespace block after the existing tests so it reads as a separate concern. The dynamic roughness predictor and the bedform helpers probably come from the roughness header, so the test file needs that include next to the friction header.

The maximum-stress formula comes first because it does not exist yet. The mean-stress factor fric_wavecur_factor already reads a table of b, p and q fits. The maximum stress needs a parallel set of a, m and n fits plus the exponent I for each model. I am adding fric_wavecur_max_fit, which returns the Soulsby coefficients for HT91, F84, DSK88 and GM79 and leaves DATA13, QUAD and DATA2 empty. Next to the factor I am adding fric_wavecur_max, which reuses the same fit helper, log10(fw/cd) and X = tau_c/(tau_c+tau_w), and multiplies (tau_c+tau_w) by 1 + a X^m (1−X)^n. I keep the fit separate from the mean table rather than extending WaveCurrentTable, because only this one function reads it. When tau_c is below 1e-15 it returns tau_w exactly, which avoids taking powers of zero.

For the test itself, a table of rows with a label, the computed value, the expected value and a tolerance keeps a dozen one-point checks readable. Each row is worked by hand. The HT91 case uses equal stresses, waves along the current and fw/cd = 10, which gives a ≈ 1.34, m ≈ 0.81 and n ≈ 0.55. I note those in a comment so the expected 3.044 can be rechecked. Exact tolerances go where the result is structural: the Swart cap of 0.3 at small r, the megaripple length of 5.0, zero height at x = 0.6, and tau_w returned unchanged when there is no current.

The drag transition deserves its two limits rather than arbitrary points. In the viscous sublayer the depth mean of a linear profile gives cd = 2ν/(Uh), which is 2.0 for the chosen inputs. In the fully rough case the ratio to fric_cf_from_z0 should be 1 to about 1e-3. In the hydraulically smooth case the result has no closed form. So I check the implicit relation 1/√cd = (ln(9u*h/ν) − 1)/κ with u* = U√cd, at a looser 1e-2.

Bedform relaxation should reach the fraction 1 − 1/e of the equilibrium after one time scale, starting from a flat bed. Long after, it should sit at the equilibrium. The relaxed current-ripple and wave-ripple wrappers should then land on their unrelaxed counterparts over long times. That catches a mix-up between time and time scale in the argument order.

For fric_dynamic_roughness_point I pick a speed of 0.05, far below the threshold of motion given a fixed critical Shields value of 0.05. With ripple method 3 (ripples as held, here none), only grain roughness remains. With d90 = 4e-4 that is 12e-4, and dune, megaripple, ripple and transport roughness are all exactly zero. z0 is then ks/30. Switching to the Soulsby ripples adds 8.01 η²/λ with λ = 1000·d50 and η = λ/7. That pins both the ripple term and its addition into z0.